The combined-resistance check handles bending with shear and bending with axial force, but it never checks all three together. When the shear force exceeds half the shear resistance, EN 1993-1-1 6.2.10 requires the M–N check to be repeated with a reduced yield strength, and today nothing does that. For I sections, channels and two-web girders whose web buckles in shear before it yields, the shear resistance should be the web's shear-buckling resistance rather than V pl,Rd. The result needs to sit alongside the existing checks with its own verdict, and the existing M–N results must not change.

Today `computeCombinedResistance` fills one flat struct. It computes the bending-with-shear part (class, symmetry, ρ and M y,V,Rd). It then runs the M–N interaction in the same function body, starting from `absNEd`, `hw` and `NA = 0.25·NplRd`. There is no case where V z,Ed, N and M act together. Adding 6.2.10 means running the M–N check a second time on a section with (1 − ρ)·fy, and that is impossible while the check is fused into the combined function and writes into `CombinedResistance`.

My plan is to split the M–N fields out into a base struct, `BendingWithAxialForce`, and move the body into `computeBendingWithAxialForce(const WorkingRecord&)`. `CombinedResistance` then inherits from that struct, so the existing report code and tests that read `c.n`, `c.NB` and similar fields keep working. The combined function assigns the base part by slicing. The report's draw functions need to take the base type, and the heading of the need-for-interaction block has to be optional so the block can be drawn again under the shear section. I also want an `ok()` on the base that gives a single verdict. It takes class 4 first, then the plastic check (MNy, MNz and biaxial), then the elastic check, and returns nullopt when no check runs.

For the reduced check, the code suggests a tempting shortcut: reuse the `rho` already computed for bending with shear. I won't. That ρ is tied to V pl,Rd and to the class and symmetry preconditions of that check. 6.2.10 needs its own V Rd. That is V pl,Rd, or the buckling resistance V b,Rd from `computeWebShearBuckling` when the type is rolled I, channel, welded I or two-web and the slenderness ratio exceeds the stiffened limit. Applying 6.2.10(3) literally, by reducing only the shear area, would touch the class and effective-section logic. Instead I copy the `WorkingRecord` and scale fyk, NplRd, MplyRd, MplzRd, MelyRd and MelzRd by (1 − ρ). The classes and the shares a, aw and af stay as computed with fy. This is conservative, and the struct comment should say so.

There are three edge cases. If V z,Ed ≤ 0.5·V Rd, the check does not apply, and `check` and `ok` stay empty. If ρ ≥ 1, shear alone governs: there is no check and ok is false. I write that condition as `!(rho < 1)` so that a NaN also counts as a failure. When the check does run, `ok` comes from `check->ok()`, which can itself be nullopt when the axial force is small.

A test should pin down a stocky case and a slender case. In the stocky case V Rd equals V pl,Rd, and the test should check ρ, f y,red, NB, n, aUsed, M N,y,Rd and that `ok` matches `m.ok()`. It should also confirm that the base result `c.n` still uses the unreduced fy. The low-shear and shear-alone cases each need their own check. In the slender case, with hw/tw = 120, V Rd should come out as the web's V b,Rd. One existing test matches the prefix "ρ = "; it probably needs to match the narrower "ρ = (2×V", because the new report block will also print a ρ line.